The main window works only as a board and move list: nothing plays against the user. There are no clocks, no computer turns, and no draw or resign offers. Also, when the command line leaves a fresh, empty game, the program does not go through the real New Game path. It should start play the same way the New Game command does, with its sound and setup, so a launch behaves like choosing New Game.

Right now Start builds the pictures, the window and MoveInput, then calls game.SetLinks(this, nullptr, nullptr), so the game has no play link at all. ActOnCommandLine redraws and refreshes the view when it leaves an empty game, and that is the end of it. I will create the play part before linking and pass play.get() as the third link. Its clocks live in the app, and ConnectPlayCommands hooks up its menus. The refresh code then calls play->ShowClock and UserToMove, so play has to exist before ApplyStartupView or any refresh runs.

For the empty game I will only set startedEmptyGame_ in ActOnCommandLine, and call RequestNewGame at the end of Start, after the window is shown. I don't call it from inside ActOnCommandLine because the window is not up yet there, and a Startup dialog or the play mode may need it visible. Tests should now expect the NEWGAME sound before anything else at launch. A promotion that ends drawn will ask about another game, and the tests have to answer No.